The manager page is hard to use from the keyboard. Showing it leaves the keys nowhere useful, and F2, Delete and the arrows can act on a row other than the one with the focus after a reset. A selected row hides the focus frame. Delete confirmations do not say which group goes, and Return confirms the removal. Shift+F10 does not open a row's menu, a name of only spaces is accepted, and changing group leaves a stale search. I want all of this fixed and covered by tests. I also want tests to refer to texts by meaningful names instead of raw resource ids.

Today the manager page tests look up texts with raw resource ids such as "IDS_BR_320" or "IDS_BR_377", and the answer helper takes a const char* key. That hides what each message means. A typo in an id only shows up as a failed comparison, not as a compile error. Other tests across the project are moving to named text keys, such as Text::groupNameEmpty, Text::titleMissing and Text::noteTextMissing, from store/TextKeys.h. This file should follow. I change answer to take a TextKey and report key.key() when no button matches. Some callers still pass literals like "IDS_BR_77". The key type is probably implicitly constructible from a string, and I need to confirm that before relying on it.

The main work is keyboard behaviour, and the tests should describe it from a keyboard user's side. Focusing the page has to hand the keys to the groups list. Ctrl+F goes to the search field. Ctrl+T still opens the colour picker from inside the search field. Escape from the picker returns focus to the groups list. I expect the page container test to check the same rule: the groups page is the focus widget once it shows.

There is a subtler problem. After a model reset the list can have a current index but no selection. The keys then act on whatever the selection says, not on the focused row. The test reproduces this by setting the current index with NoUpdate and clearing the selection, then giving the list tab focus. It expects the row to become selected. It also expects F2 to open the AddItemPanel on that row, checked by the title "b". Down must then move both the selection and the current index to row 2.

For the focus frame I render through the delegate rather than grabbing the widget. Grabbing depends on window activation and style timing. I paint row 0 twice with State_Selected and State_Active, once with State_HasFocus and once without. Then I count differing pixels in a column near the left edge, and more than 10 must differ. Running the same loop over both the groups and items views covers both delegates.

For confirmations, the test presses Delete in each list. The group message must be the named-group question with "Work" filled in. The default button must be Cancel, so Return leaves the stored titles unchanged. Shift+F10 must open "groupsMenu" or "listMenu" the way the Menu key does. The menu is closed and deferred deletes flushed so the next lookup is clean. ManagerGroups::rename with "   " must return restored and leave the titles alone. Selecting another group must empty the search field. The field must emit textChanged exactly once, because the clear button tracks that signal, and a silent reset would leave the button visible.

The item menu now has Undo and Redo after a separator. So the existing check of the enabled actions compares only the first five entries. A note in the test explains the rest of the list. The other suites move to named keys in the same way. Elsewhere the popup's folder menu indices shift and the first-group box now allows tabbing to the page buttons. Those are separate behaviour changes that land alongside this one.